The main window does not reliably open somewhere usable. On a first start it appears wherever the form layout happens to put it. A stored position whose title bar ends up above the top of the screen is restored as it is, so the window cannot be grabbed and moved. The wanted behaviour: open centred on the primary screen at the designed size, shrunk to fit if the screen is smaller, with room for the title bar. This applies on a first start, and whenever the stored title bar would not sit on any screen. A stored place that is fully reachable is kept exactly.

Today `FormShow` seeds the geometry from `CurrentGeometry()` before loading settings, so on a first start the window keeps whatever position the form file gave it. `ApplyGeometry` ignores sizes with a width up to 200 or a height up to 150. It only recentres when `QGuiApplication::screenAt` finds no screen under the rectangle's centre. A rectangle stored at 0,0 therefore passes that check, because its centre is on screen, even though its title bar sits above the screen. A window whose centre lies on a screen but whose title bar does not is the case that goes wrong.

I want the decision moved out of the widget into a plain rule. It takes the stored geometry, the primary and all screen areas, the designed size and the title-bar height, and returns the rectangle. The test is about whether the title bar is on a screen, not the centre. `FormShow` should start from an empty geometry that keeps only the splitter, so a first start is recognisable. The form has to remember its designed size right after `setupUi`. The title-bar height is unknown before the window is first shown, so I take the larger of the measured frame offset and the style's title-bar metric. The splitter sizing should use the window's width instead of the stored width.

The test should cover four cases: first start, a title bar above the screen, a place on no screen at all, and a place well inside the screen. The first three must come out centred. That means inside the available area, with its top below the screen's top, its horizontal centre within a pixel, its width equal to the smaller of 820 and the screen width, and its height positive and at most 560, which is probably the designed size. The fourth must be restored exactly.